The PNG writer saves to a temporary file and then renames it over the target. If something else is put at the temporary name while the picture is being written, that other thing could end up renamed over the target. The save should fail instead, leaving the target as it was.

Right now writePng writes the picture through the FILE built on the descriptor that mkstemp returned. When writing and flushing succeed, r stays 0 and the temporary name is later renamed over the target. Nothing checks that the name still leads to the file we wrote. If the file is moved away and a link or another file is put at the name, the rename would carry that thing over the target. The helper elsewhere already gets the same kind of check: it compares fstat of the descriptor with lstat of the name.

I do the same here. I compare st_dev and st_ino from fstat(fd) and lstat(temp). I use lstat so a link at the name is judged as itself and never followed. A failure of either stat counts as a mismatch. The check has to run before fclose, while fd is still valid, and only when r is 0, so an earlier write error keeps its message. On a mismatch, why says the temporary file was replaced, and r becomes 1. I still need to look at how the cleanup after r is 1 treats the temporary name, since it may now name something that is not ours. A test should swap the name during the write and check two things: the save fails and the target keeps its bytes.